The application always starts in French. Its locale and Qt's own texts are forced to French, so English-speaking users cannot use it in their language. The program should offer English as well as French. The chosen language should be remembered between sessions and also apply to the command-line picture export.

Today LoadQtTranslations sets the default locale to French and loads qtbase_fr unconditionally. Nothing records which language the user wants. The settings class already stores the recent-files list under a settings group, so the preference belongs there too. I'm adding ReadLanguage and WriteLanguage in that class, next to WriteRecentFiles, under a "Language" key in the same group. I store the short codes "en" and "fr" rather than an enum number, so the value stays readable and matches what a command-line option would take.

ReadLanguage parses the code with LanguageFromCode, the same function the argument parsing uses. It returns std::nullopt when the key is missing or the code is unknown. The caller then decides the fallback, which is French, the source language of the texts. The local initialised to French is only a placeholder and is never returned on failure. WriteLanguage maps every value other than English to "fr", which is fine with two languages but needs a look if more are added.

A test should pin down that writing English and reading it back gives English, and that an empty or garbage value gives nullopt.